Running `series list` or `series extend` with a `--db` path that does not exist quietly creates an empty database file at that path. This is what happens with a mistyped path. Other read commands such as `records` and `series show` refuse a missing database and create nothing. List and extend should do the same: exit with an error saying the database file does not exist, and leave no file behind.

Today `series list` and `series extend` open the store with `records::OpenRecordStore(db)` and pass no access mode. This probably defaults to a mode that creates the file when it is missing. Listing an absent database therefore produces an empty list and leaves an empty file behind. Extending one probably fails only later, when `FindSeries` does not find the series, and by then the file already exists. The other commands in the mistyped-file test already refuse a missing path, so these two are the odd ones out. List only reads, so it gets `Access::Read`. Extend modifies an existing series, and the file must already exist for that, so it gets `Access::Write` rather than a create mode. Only `series create` should be able to bring a database into being.

In the mistyped-file test I add `series list` and `series extend board --last 50` to the table of commands that must refuse the typo path and must not make the file. The listing test currently checks the "no series yet" message through `series show` before any series exists. That situation now means no file at all, so the test should run `series list` instead. It should expect exit code 4 and the text "the database file does not exist", and check that the file was not created. The "no series yet" message for a file that exists but holds no series is left to the store's own tests.